Parsed journal settings pick a backend and connection, but nothing yet turns those settings into an open journal. A station should get its journal from its settings: the local SQLite file by default, or the PostgreSQL register when configured, even if the server is briefly unavailable.

Today the settings parser validates the backend choice and connection string, and it keeps secrets out of its error messages. Callers still have to construct a concrete journal themselves, so the choice in the settings has no effect. I want one entry point, OpenConfiguredJournal, declared in a journal_open header. It takes the parsed settings and a file path and returns a journal through the same ok/error result type. The SQLite path is used when the backend is the default. For PostgreSQL the path is probably ignored, since the outage test passes an empty string.

The tests should pin down three things. First, default settings from ParseJournalSettings({}) open a file at the given path, the journal's Location mentions that path, and the file exists after the journal is destroyed. I use a mkdtemp directory and remove it afterwards. Second, a PostgreSQL register that is stopped still yields a journal object. Its queries report unavailable until the cluster starts, and then they succeed. Third, a refused credential still fails at open, as BadInput.